Converting a floating-point number to text produces output that depends on the process's C locale and possibly on the platform's printf. For example, under a locale whose decimal point is a comma, the configured decimal separator is not applied. Output should be identical everywhere, matching the existing 15-significant-digit %G style.

Today FormatDouble returns "0" for zero, including negative zero. For any other value it calls snprintf with "%.15G" into a 64-byte buffer. It then looks for a '.' and swaps it for the regional decimalSeparator. That last step assumes snprintf always writes '.', but snprintf follows the current C locale's LC_NUMERIC. If the host or an embedded library has set a comma locale, the find fails and the locale's character leaks through. Exponent width may also differ between C runtimes. Calling setlocale around the call would be process-global and unsafe across threads.

So I'm moving the formatting into a locale-independent routine in its own header and dropping the cstdio include. That routine has to reproduce %.15G exactly: 15 significant digits, trailing zeros stripped, the switch to E-notation at the same exponent thresholds, an upper-case 'E' with a signed exponent of at least two digits, and negative values. It also needs a decision on what NaN and infinity should print. Tests should compare against known strings for typical, large, tiny and rounding-edge values, and should run under a comma locale.